Across the app, continuations are chained straight onto futures that other parts own: the compliance recorder, the SMS gateway, repositories and the startup step runner. In the blast run, both the live path and the offline batch path do this. The consuming side can then affect the producer's shared state, for example when its context object goes away or when it handles the result. That can make a producer report a spurious, cancelled finish. Every consumer should get a future of its own, while results and failures still reach it unchanged.

Today `BlastRunController::nextLive` calls `.then(context_.get(), …)` directly on the futures returned by `recorder_->check`, `services_.gateway->sendSms` and `recorder_->record`. `nextOfflineBatch` does the same with `recorder_->checkAndRecord`. The continuation therefore hangs off the very future whose promise the producer may still hold. The import flow already carries a warning about this: takeResult() resets the shared state while the producing side may still hold its promise, which then reports a second, cancelled finish. Probably the same coupling applies to any `then` with a context object, because consumer-side teardown or cancellation reaches back into the producer's state.

I don't want to change every producer or rely on each caller remembering which accessor is harmless. Instead I'll add one small helper in core/state, `handOver`, which hands the consumer its own future, and wrap each producer future in it at the point where a continuation is attached. The same wrapping goes into the step runner, the import flow's `then`, the action runner's `after`, the session login and logout, workspace clearing and the sync page's chains. `after` also gets an overload that takes a `HandOver<T>`, so callers can pass the wrapper itself. The continuation bodies here stay as they are: `checked.result()` and `written.waitForFinished()` still rethrow failures into the existing catch blocks.

A test should cover a producer that keeps its promise alive while the consumer's context object is destroyed. The producer must not report a second, cancelled finish. Values and exceptions must still reach continuations unchanged.